Two engines in one process currently share a single set of four check pools, and those pools are sized process-wide and keep their threads until the process exits. As a result, one engine's budget changes another's, and tests must remember to put the sizes back afterwards. Threads also outlive the engine that needed them.

Each engine should own pools sized by its own budget, and those threads should end when the engine is destroyed. An engine that reads the registry once per pass should also keep that reading to itself. Its checks should read through it, and the rest of the process should keep seeing the live store.

Today the four pools (local, waiting, notices, finishing) are process-wide objects. A `WorkerPool` makes threads up to its most and keeps them for the life of the process. `SetCheckConcurrency` moves that most through `SetMost`. The tests show the cost. Each one that narrows the pools has to end with `SetCheckConcurrency(8, 64)` to put the shared sizes back, and a failing assertion before that line would leak the narrow sizes into every later test. Two engines alive at once cannot have different budgets, because the last setter wins for both.

The code already suggests a cheaper fix: keep the shared pools and have each engine call `SetMost` at start. That still lets a second engine resize the first one's pools mid-pass, and threads still never end. So I'm giving the `Engine` its own pools, held in a `Pools` struct built from its `CheckBudget` (finishing, notices, waiting, local, each with `kLeastPoolQueueRoom`) and destroyed with the engine. `WorkerPool` and its `Ring` move out to their own header so the engine can own instances.

Member order matters. A local or waiting job may hand work to another pool, so the pools whose jobs post elsewhere must be destroyed first. That is why finishing and notices are declared ahead of waiting and local, given that members are destroyed in reverse order. The threads must also be joined only after the engine's checks have ended and its loop is gone. Otherwise a job could touch a destroyed loop. The engine header comment needs rewriting to say the pools belong to the engine, are sized from `EngineOptions::budget` or a small engine's defaults, and end with it.

The registry part is related. An engine that reads the registry once per pass has a view of the store, but `GetMonitorFileName`, `GetAppPath`, `GetIniFileName`, `GetTempIniFileName` and the two `ReadMachineRegistryString` helpers all go to the process `Registry()`. Each check that logs or sends a notice therefore reads the live store again. I'll add overloads taking a `RegistryStore&`, keep the old ones as wrappers over `*Registry()`, and route the engine's checks through the pass's store. Which call sites in the engine and checks switch over still needs a look. Whatever the engine does must leave the process registry exactly as it was, and the process must still see live edits.

For the tests, the fixture's sizing call becomes a per-start budget (`SetPoolSizes`), so the reset lines go away. `EachEngineHasPoolsOfItsOwnSize` starts a narrow engine (1 local thread) and then a wide one (3). Three meeting checks on the wide engine must all rendezvous, and a counting check on the narrow one must never see more than one at a time. `AnEngineEndsItsThreadsWithIt` compares the thread count before and after a scoped engine, polling briefly because a joined thread may linger in the listing.

Two registry tests complete the set. `AnEngineLeavesTheProcessRegistryAlone` checks that a pass leaves `Registry()` unchanged, and that a later `MonFile` change is seen by `GetMonitorFileName`. `ChecksReadTheRegistryThroughTheirPass` wraps the store in a read-counting `RegistryStore` and runs a second pass of 100 monitors with half failing. That pass must read the process store fewer than 50 times, and a failure must still reach the log. The `paths.h` include is there for `GetMonitorFileName`.